When the settings are changed to name a different host while a link is still up, the emulator silently throws away everything that host sends until a new link comes up. The screen goes quiet, and the user can't see what is really arriving. The link should stay as it is and its data should be shown. The change of host should wait for a Reset. Also, a control smaller than its screen should scroll so the cursor stays in view.

At present, processHostData calls hostStillNamed twice: once on the whole input, and again before each parsed piece. The second call is there because a load-settings request can change the settings partway through the data. When linkFollowsSettings() is false, meaning a channel exists whose peerName differs from the host the settings now name, the data is dropped and only a debug line is logged. I am giving up on that drop. The new rule is that the existing link keeps being served and the new settings wait for Reset. So both checks and hostStillNamed itself go away. The staleness flag stays, but I'll expose it publicly as LinkFollowsSettings. noteLinkPeer should emit StatusChange only when the flag actually flips and the link is up, so a caller can notice the difference. I considered keeping the per-piece check for the load-settings case, but with no dropping at all it has nothing left to do.

Separately, reportLocation will call showCursorCell once the cursor has moved, so a scrolled control follows the host's prompt. Tests should confirm three things. Host data arriving after the settings name another host is still displayed. A load-settings request mid-stream does not cut off the pieces that follow it. StatusChange fires once per change of the flag.